Double clicking, pressing Return, or right clicking an item in the device tree does nothing beyond expanding it today. There is no context menu and no node commands. The site map request only reports how many sites it found and says the page cannot be opened. Users need the tree's menus and activation to run the node commands, with a question to confirm where a command needs one, and provider pages such as the site map should open in the browser. Tests must be able to substitute the browser and the confirmation questions so the whole flow can run unattended.

Right now the main frame connects the tree window's itemActivated and itemContextMenu signals to two slots on the commands handler, OnItemActivated and OnItemContextMenu. Both are empty. Their comments say the view expands the item and no menu is built. OnSiteMap ignores the device and only prints a status line with the site count. So there is nothing to act on a tree item, and nothing that can open a page.

I want a separate object that owns the node commands: CNodeCommandController, built from the tree, a confirmation source and a URL opener. I'm keeping this apart from CCommandsHandler rather than filling in its empty slots. The commands handler already answers command requests and outcomes from the connection thread. Building menus and asking questions is a different job, and the E2E test wants to reach it directly through frame.NodeCommands(). The tree signals connect to Activate and ShowMenu on the controller, and the old slots on the handler are deleted. The controller needs the connection control as well, so SetControl passes it on next to the tree.

The opener and the confirmation come through MainFrameParts as optional pointers. When they are null, the frame creates and owns a desktop opener from MakeDesktopUrlOpener and a CMessageBoxConfirmation. It keeps the owning unique_ptrs separate from the raw pointer it uses, so both cases go through the same code. The header should declare the owned members before nodeCommands_, which keeps them alive for the controller. IUrlOpener moves out of the provider pages header into a platform header so the GUI can use it without the connection layer.

For the site map, the commands handler gets an openPage callback instead of a pointer to the controller. The frame sets it to forward to nodeCommands_->OpenPage. OnSiteMap then builds SiteMapPagePath(deviceId) and reports whether the page opened. If the callback is unset or returns false, it shows a failure status, and it does nothing once quitting_ is set.

Shutdown order matters. A confirmation could still be waiting when the program quits or the frame is destroyed. Quit therefore calls confirmation_->CancelAll() after the dialogs close and before the commands handler quits. The destructor cancels again (guarded by a null check) and resets nodeCommands_ before commands_, because the openPage lambda captures this and reaches the controller through it. Tests should drive the real server: log in, expand everything, find items by name, and run commands through the menus with a scripted confirmation. They should record the outcomes of queued commands and expect each to be Done. They should also check that a site map request opens the expected address through the recording opener, and that quitting with a confirmation still open ends cleanly.